The desktop tests that drive the real pointer with xdotool on a private X display are flaky. The leave-notice test is one of them. After it moves the pointer, it sleeps for a fixed time and assumes the move has landed. After opening the form, it waits for exposure plus a short sleep and assumes the frame is settled. On a slow or busy display these guesses fail. On a fast one they waste time. Each of these tests also carries its own copy of the pointer helper. The tests should wait for the state they depend on, and share one way of driving the pointer.

Today this file has its own pointerTo. It calls QProcess::execute on xdotool mousemove and then always sleeps 150 ms. The test opens the form, waits for qWaitForWindowExposed and then sleeps another 200 ms. After that it checks control->underMouse() right away. Nothing ties those sleeps to what the test needs. Exposure does not mean the window manager has finished framing the window. A mousemove returning does not mean Qt has seen the pointer enter the control. If the display is slow, the ASSERT on underMouse fails. Worse, the no-request leg can pass by accident: the pointer has not really gone in and out yet, so no leave is counted.

The other desktop tests have the same pattern, each with its own copy of the helper. So I want one shared desktop_tools header, used by the double-click, drag and candy-hover tests as well. It provides movePointer, an xdotool wrapper, and a waitForFrame(form) that replaces exposure plus a guessed delay. Here I pull in movePointer with a using-declaration, so the call sites read much as before. After every move, the test waits with QTest::qWaitFor on the state it actually depends on. That is underMouse when entering and !underMouse when stepping out to x 150. I could just raise the sleep, but that only moves the race and slows every run.

Some waits cannot be turned into conditions. The test has to prove that no leave notice arrives without a request, both after trackMouseLeave and after the unrequested exit. A negative cannot be polled for. There, a fixed 100 ms wait is the only option, so I keep it and add a comment saying the set time is on purpose. That keeps it from being "fixed" later. The positive checks keep qWaitFor on counter.leaves with the 2000 ms limit.

Some edge cases need care. The move to QPoint(3, 3) lands in the cut corner, which belongs to the form even though it sits inside the control's rectangle. underMouse is not a useful wait there, so the leave count alone decides. In the final leg the pointer goes to form coordinates 400,300, out of the window altogether. It must first be confirmed inside the control before the new trackMouseLeave, or the request could be made while the pointer is still outside.

The test should pin down three things. Exactly one notice comes per request. The cut corner counts as leaving. No notice comes without a request. Each step should start only after Qt agrees where the pointer is, so a failure means wrong behaviour rather than slow timing. The new helpers still need a look to confirm what movePointer returns and that waitForFrame covers the opening animation.